Some lines in the code run far past the project's usual line width, and readers have to scroll to see them. One example is the in-memory early return in DSC_ReplaceRow. They should be wrapped to fit the width so they read easily and diffs stay clean. Behaviour must not change.

DSC_ReplaceRow first checks its arguments. When the cache state is DSC_IN_MEMORY it returns early, putting the whole condition and a ternary over rs_put_row's status on a single line. That line runs well past the width the rest of the file keeps to. Similar overlong lines sit in other places: a log_msg call in scs_p_CompareValuesFollowWrites, and a guarded snprintf in fill_static. The fix is plain formatting. I move the statement body onto its own indented line under the if, which matches the style the formatter already uses elsewhere. I prefer this to adding braces or splitting the ternary, because it stays closest to what the code already does.

Nothing about the logic changes. The condition, rs_put_row's arguments and the 0 / STATUS_GENERAL_ERROR mapping all stay as they are. No new test is needed. The existing tests for DSC_ReplaceRow, both the in-memory path and the spilled path, should still pass unchanged.